The saved board in play and the attempt records leave out practice, hints and the pause. When a player quits with a board paused, or with hints used, or while replaying a board for practice, resuming brings the board back without that state. The attempt history cannot tell a practice replay from a first try, and it does not show how many hints an attempt used. All three should be stored with the resumable board and with each attempt. Older record files must still open and be read.

Today kSaveResumeSql writes thirteen columns: id, the attempt, the board, the five texts of ResumeColumns, misses, colour, painted, play time and the time of saving. The same twelve bound values are spelled out twice, in saveResume and again inline in recordPick. The attempts insert records no practice flag at all. Adding paused, hints and practice means both callers would need the longer list. So I want one function, resumeValues, that builds the list once. It sits beside kSaveResumeSql, and the header comment states the binding order so the SQL and the values stay in step.

That function returns a QVariantList. Impl::run currently takes std::initializer_list<QVariant>, and a built list cannot be passed into that, so both run overloads change to take const QVariantList&. The braced calls already in the code still compile, because a QVariantList can be built from a braced list.

Reading is the delicate part. A file at schema version 3 or older has no paused, hints or practice columns. I already have reviewColumn, which selects the literal 0 when the file's version is older than kReviewSchemaVersion. I generalise it to sinceColumn(since, column) and keep reviewColumn as a thin wrapper. I add kPracticeSchemaVersion = 4, and loadResume selects the three new columns through sinceColumn, so an old file reads them as 0. readResumeRow should check that paused and practice are 0 or 1 and that hints falls between 0 and kMaxHints.

Tests should cover three things. A saved board must round-trip paused, hints and practice. A version-3 file must still load its board, with those three as zero or false. recordPick's resting save must write the same columns that saveResume writes.